Several test harnesses each set up the same resource factories by hand: "Mask", "Pyro", "Sound" and "Stream", each paired with its resource class and type name. These blocks are copied from one harness to the next and can drift apart as resource kinds change. The test apps should register these kinds from one shared place, so that every harness agrees on the same set.

Right now this test app's constructor runs core.lua, sets a Lua instruction-count hook, creates the ObjectFactory, and then registers four ResourceFactory instances through registerSharedFactory. Each one pairs a Lua-facing name with a type name and a constructor lambda: Mask with MaskResource, Pyro with ParticleResource, Sound with SoundResource and Stream with StreamingAudioResource. The resource test app repeats the same block word for word. Adding or renaming a kind means editing every copy, and sooner or later one of them gets missed.

I'll move the registration into a test-support helper, KeshTest::registerListedResourceKinds, declared in resources/resource_factories.h. It takes the ObjectFactory by reference, and each harness calls it right after constructing the factory. I'm keeping it a plain function rather than a base-class hook because the harnesses have different setups (this one installs lua_sethook, the resource app also builds a ResourceManager), and a free function fits both. The helper must register exactly the same four names, types and constructors so that behaviour does not change. I'll still check that the headers this file includes directly are still needed. The existing tests that create masks, particles, sounds and streams from Lua should keep passing unchanged, and that pins down the helper's registrations.